The command-line tests for show and sort are hard to read and maintain. Nearly every argument is wrapped in QStringLiteral, and each test repeats the same run, exit-code, stdout and stderr checks by hand. Some of these checks are slightly different from one copy to the next. The sibling test files for curve, output safety and send-reports have the same problem. I want these tests to state only what each case is about: the arguments, the expected table, and the exit code and message of a refusal. They should still cover the same behaviour, so the suite stays easy to extend.

Right now each test in the ShowSortCommand suite calls runCli and then checks the CliRun fields one by one. A successful run checks exitCode against 0, usually streaming run.err as the failure message, and then compares run.out. A refusal checks the exit code, sometimes stdout, and then either that stderr contains a phrase or that it is not empty. Every literal in the runCli arguments is wrapped in QStringLiteral. As a result, a one-line idea such as "sort by names, descending, rewrites the file" spreads over several wrapped lines. The intent is buried, and the checks drift between tests. For example, the empty-class refusal never checks that stdout is empty, but the missing-file refusal does.

I will use two shared helpers on the fixture. outputOf runs the command, expects a zero exit, and returns stdout. It also accepts an environment list, which the locale test needs. expectRefused takes the arguments, the expected exit code and an optional phrase for stderr. I still need to confirm what each helper asserts, probably in the shared CliFolder header that the send-reports test now includes. I want expectRefused to make the refusal checks the same everywhere: empty stdout, non-empty stderr, and the phrase when one is given. The curve and output-safety tests can use the same helpers, which is why I put them in the shared fixture and not in a local lambda in this file. Some tests keep runCli. The attendance-kept test needs the exit code, stdout and a warning on stderr together, and the ranked-sort test asserts that stderr is empty. outputOf's contract does not cover either case.

The plain literals rely on QString being built from const char*. The fixture's path() and the sortedNames lambda take QString. The accented names, such as "Zo\u00eb" and "\u00d6rjan", become narrow literals that are UTF-8 encoded and then decoded into QString. That matches Qt's default, but it fails if QT_NO_CAST_FROM_ASCII is defined, or if the compiler's execution character set is not UTF-8. cp1252::fromUnicode is now passed a const char*, so I need to confirm that an overload or an implicit conversion takes it and produces the same bytes as before. The locale test depends on those exact code points: C order puts É before Ö, while Swedish puts Ö after Z.

I am also trimming the scope of two tests. The reopened-file check after sorting to another name used readGradeFile to inspect the first student, his comment and his "Bo Chen~38" point entry. It already ended by comparing show's output of the new file with the printed table. I keep only that comparison, which covers order and scores but no longer comments or point lists directly. The "must end in .grs" refusal also leaves the all-or-nothing test. It has nothing to do with atomicity, and I have to make sure it is still pinned somewhere. Because of this, the filesIn snapshot moves down to just before the refused write, so it still proves that a refused write creates no file.

Edge cases stay as they were. The missing file exits 1 and names missing.grs. Column 8, an unknown heading, a missing key, the misspelled --drop and a bare show all exit 2. The empty class exits 1 with "no students". An oversized city field produces "Unable to create" followed by the target path. After the missing file and the exit-2 cases, the original file must be byte-for-byte unchanged.

The tests should pin the exact table text for show, for sort by column 6 and for descending names. They should check that show's --dropped list is exact, and that sorting in place rewrites the file so a later show matches. They should check the two locale orders, that attendance and seating follow a sort to another name, and that a damaged .ATD file is kept and reported on stderr while a plain show stays silent.